When one calendar window fails to write a dates file and asks the user what to do, another window's timer tick during that question still tries to save the same shared file. It can overwrite it or report "dates not saved yet". While a window is asking, the other windows should leave that file alone until the user answers.

SaveChangedDatesOfEveryWindow walks platform::Form::AllForms() and calls SaveChangedDates on each loaded frmAlmanorvique right away. A message box lets events through, so while one window is blocked asking about a file it could not write, another window's Timer1 can fire. That tick reaches this loop, and the other window, which probably shares the same year file, tries its own save. That is how the file can be overwritten underneath the question, or a "dates not saved yet" message appears. So I first collect the loaded windows. If any of them has dayDates_->AskingAboutDates set, I return without saving anything. Collecting first means no window is saved before the check runs on the later ones.

The test fakes a box that fires the other window's timer while it is shown. It should pin down three things: exactly one box appears, no "dates not saved yet" reaches stderr, and the file keeps its original bytes after the user answers No. To make the first write fail, the test uses a big file, presumably over a size limit. I still need to check that AskingAboutDates is set for the whole time the box is up, and cleared afterwards.